Windows users get stuck on three folder mistakes that tarvello does not explain. A listing saved as "ai.obj.txt", where Explorer hides the last extension, needs a hint to rename it ai.obj. A folder name with blanks that splits into two arguments should prompt the user to quote it. A quoted folder followed by a redirection must still be found, even though cmd leaves trailing blanks.

Today `arguments` on Windows drops the last character of an argument only when it is a quote. That covers cmd turning `"folder\"` into `folder"`. But when a redirection follows, as in `tarvello "folder\" < answers.txt`, cmd leaves the blanks where the redirection stood, so the argument ends in a quote and then blanks. The check fails and the folder is not found. I will look for the last non-blank character, and if it is a quote, erase from there to the end, which takes the blanks too. An argument that is all blanks gives npos and stays as it is. Trimming blanks on their own would be wrong, because a folder name may end in a blank. I only remove blanks that follow the stray quote.

The argument checks also need work, in code I still have to find. "ai.obj.txt" should get the usual "the listing is always ai.obj" message plus a note that Windows may hide the last extension and that the file should be renamed ai.obj. Two arguments should keep "give one folder only" and add the quoted form of what was typed. The tests should fix these messages word for word, including the ai.obj.txt case with that file present in the scratch folder. The console test should run the real shell with a quote followed by two blanks, which mimics cmd.